The dispatcher's timer cycle does not dispatch anything yet. Each tick only checks whether KORA1's ready signal is there and updates the connection button, the log and the tray tip. Receipts dropped in the input folder are never handed to KORA1. Results and errors are never filed, and inputs are never deleted. The cycle should run the whole job: pick the oldest receipt from the current year, hand it over, collect the outcome, and file it. After an error it should stay blocked until a retry marker appears. Until then the program cannot print.

Today this file holds both the settings handlers and the cycle's controls. The controls are SetExchangePaths, IsKora1Connected, cmdEnableTimer_Click, CalculateTimer, txtTimerVal_Change, cmdChgTimer_Click, cmdResetError_Click and Timer1_Timer. Timer1_Timer guards against re-entry with inTick_ and disables the timer during the tick. If a COM port is set and KORA1 is not yet connected, it rebuilds the exchange paths and tests whether SR_Matr exists. It then shows "KORA1 CONNESSO" or "KORA1 NON CONNESSO" and logs the result. Its own comment says that driver readiness and the job steps are still to come. cmdResetError_Click also says it uses a plain removal "until" SubKillFile arrives.

Result collection now exists in its own file. It provides KillFile with retries, SubKillFile, Present, HandleKora1Output and HandleKora1Error. So the tick can now do real work: hand a receipt over by writing SR_Dati, watch the execution state, and file either the output or the error. This much logic is too big to leave beside the settings handlers. I am taking the whole cycle block out of this file, probably into a dispatch-engine file of its own, the same way result collection was split out. The exchange_files include goes with it, because nothing left here uses MakeExchangeFiles. NormaliseProcessName and the settings handlers stay where they are.

The simpler option would be to grow Timer1_Timer in place. But the state table (connect, hand over, wait, filed or error, blocked until retry) needs helpers for selecting files and for idle checks of KORA1's process. Mixing those with form handlers would make the file hard to follow. The timer-interval code (CalculateTimer, txtTimerVal_Change, cmdChgTimer_Click) moves with the rest because it belongs to the cycle. Its behaviour should not change. The rules are: a blank or non-positive value gives 2000 ms, below 100 is seconds capped at 60, up to 60000 is milliseconds shown with "ms", and anything above that is 60 s. cmdResetError_Click should switch to SubKillFile now that it exists, so a locked error file gets retried instead of failing silently.

There are edge cases. Receipts must go out oldest first. When two creation times share a second, the file listed first wins. Files created in another year stay in the folder. A job that fails leaves StatoEsecuzioneKora1 at 2. The reset button stays grey until the next blocked tick paints it. The error is filed as the job copy, a _ERR text file and a .BTO with "KO". SR_ERR and SR_DATI are cleared. Nothing more is sent until the retry marker shows up. Idle ticks should look for KORA1's process without writing to the log. The re-entry guard and the rule that disables the timer during closing (InChiusura, ProcessKora1NotFound) must survive the move.

Anything that declares these members needs a look to confirm they are still declared and built from their new home. The dispatcher header probably needs an idle-tick counter that tests can read, plus whatever state the selection step keeps.

The tests run on the virtual clock with the simulated KORA1 and should pin each tick. The first tick connects and logs "KORA1 CONNESSO (b)" with the tray tip and no SR_DATI. The second hands over "ABC.001" with state 1. The third prints it, files the .OUT and a .BTO with "OK", deletes the input, and shows "KORA1 TERMINATO CORRETTAMENTE". After that, idle ticks add no log lines and IdleTicks reaches at least 3. Separate tests should cover oldest-first ordering, the other-year exclusion, and the error path blocking until the retry marker.